The source doesn't follow one layout convention. Namespace and class opening braces sit on the declaring line, and long calls run past the line width or wrap unevenly. This makes reviews noisy and editors inconsistent. The wanted outcome is one uniform style across the wizard's sources, with no change in behaviour.

Right now this file opens `wizard::sys` with the brace on the same line. Its `readPrinterId` passes the `getPrinterDataEx` arguments with the first few on the call line and the rest hanging on a continuation. The Windows and CUPS spooler implementations, the Spooler header and the benchmark tool are written the same way, but not every overlong line is wrapped consistently. The cause is simply that no single formatting rule has been applied everywhere. I'm changing the whole set together so the style is uniform: namespace and class braces go on their own line, and overlong calls break after the opening parenthesis or at a comma within the width.

This is whitespace and one comment only. Every argument, its order and the `needed == printerIdSize` check stay exactly as they are. The one edge case worth a look is include order: `winspool.h` needs `windows.h` before it, so in the Windows spooler file that dependency gets a comment saying so. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI could keep the style from drifting again.